When a large signed file (.p7m) is opened, the whole file is read into one buffer. Splitting the envelope from the document inside it then means moving the bulk of that buffer around. For multi-megabyte documents that costs time and memory for nothing. The file reader should be able to keep a chosen leading part of the file apart from the rest. The caller decides how big that part is by looking at the file's first bytes and its size. The large remaining part can then become its own buffer directly. The verification outcome must stay exactly what the same bytes give when decoded from memory.

Today Binary_file_read has one read (file_name) that loads the whole file into its value, refusing files of 4 GiB or more. An empty file fails with "Il file è vuoto.", and a directory fails with "Errore durante la lettura del file.". Anything downstream that wants the document on its own has to copy or erase it out of that single vector. For a DER signed-data envelope the document sits after a short header. If the reader could stop after the header and read the rest into a fresh vector, the document bytes would never need to be moved.

I'll add a second read overload that takes a callback. It gets a head span and the file size, and returns how many bytes to keep as the prefix. The head is the first Head_size bytes (64 KiB), or the whole file when the file is shorter. I'd rather have the caller choose from the head than have the reader know about DER, because the reader stays generic. The envelope side gains der_signed_data_content_offset (head, size), which finds the content offset from a partial buffer plus the total size. It also gains a split_der_signed_data overload that works on two pieces. Whatever the callback returns is clamped to head.size (), so it can never claim bytes beyond the head. The prefix goes into _prefix, exposed through prefix () and take_prefix (), and the value holds the remainder. A private read_exactly helper will do the looped reads and set the result and message on a short read.

Edge cases matter. A chosen length of 0 means no prefix and the value is the whole file. A length equal to Head_size, or larger, means the prefix is exactly the head. For a file shorter than the head, the callback sees all of it. Failures must match the plain read: empty files and directories keep the same messages. A failed read must leave prefix () empty, including the directory case. The callers in the envelope analysis also need to change so that large files, probably those of a megabyte or more, take this path.

The reader test should write a file a little larger than Head_size with non-repeating content. It then tries choices of 0, 100, Head_size and Head_size + 1000. Each time it checks that the head passed in matches the file's first bytes and that the reported size is right. It checks that prefix () and value () together rebuild the file at min (chosen, Head_size). A six-byte file split at 2 pins the short-file case, and the empty file and directory cases pin the failure messages. Elsewhere, the envelope tests should cut the bytes at every point and compare against the whole-buffer split. A large-file test should compare the outcome against decoding from memory for intact, tampered, truncated and trailing-byte envelopes.